When a parameterized test case in the validation, writing or reading suites fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should name the failing case in a readable way.

The three parameter structs, ValidationCase, WriteCase and ReadCase, each carry a descriptive `name` field alongside their data. None of them gives gtest a way to print the struct. So on failure, gtest falls back to dumping raw bytes for the parameter. Those bytes are the innards of strings, optionals and SavedLogin, and they mean nothing to a reader. The `name` field already says what each case is about, so printing just that is enough. Printing every field would drag in passwords and whole records for no real gain.

I'll give each struct a hidden friend `PrintTo` that writes `c.name` to the stream. Defining it inline as a friend keeps it beside the struct. It also lets argument-dependent lookup find it, with no free function at namespace scope. A host test elsewhere gets the same treatment, printing the host in quotes. To check this, I can make a case fail on purpose and confirm its name appears in the output.